The platform contract tests and the POSIX platform tests each carry their own private copies of the same two helpers, one that reads a file whole in binary and one that writes bytes to a file exactly, replacing it. The test support library already offers a binary file reader, but only for string paths, and has no matching writer. I want one shared pair of helpers that takes filesystem paths and that every test file uses. Then binary file I/O in tests behaves the same way everywhere, and a fix to it only has to be made once.

Right now the platform contract test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeBytes opens an ofstream in binary mode and writes the string. The POSIX platform test file holds an identical copy of both. The shared test support code in namespace testsupport already has readFileBytes, but it takes a const std::string&. It returns an empty string when the file cannot be opened and builds the result with istreambuf_iterator. It has no write counterpart. So the duplication exists only because the support library's signature did not fit fs::path callers and nothing covered writing.

I could make the per-file helpers forward to testsupport::readFileBytes and leave the signature alone. That would need .string() conversions at every call site, which are lossy on Windows where path::string narrows wide characters. The cleaner fix is to change readFileBytes to take const std::filesystem::path& and to add writeFileBytes(const std::filesystem::path&, const std::string&) beside it. The header then needs <filesystem>. std::string still converts implicitly to path, so existing string-based callers of readFileBytes should keep compiling. I still need to check every current caller to confirm none relies on anything else, for example passing a const char* through an overload. That case is fine too, because path builds from it.

The two versions behave slightly differently at the edges. The old local readBytes on a missing file streams an unopened filebuf that yields no characters, which sets failbit on the ostringstream and yields an empty string. The support version returns {} explicitly. The result is the same empty string either way, so assertions such as the one that maps.bsp is still "existing", or the startup probe reading "started", keep their meaning. The writer keeps the exact old semantics: binary mode so "\r\n" is not rewritten on Windows, truncation of an existing file, and no creation of parent folders. I'll document that the folder must exist, because the tests create folders first, as in root_ / "mud" / "go".

In both test files I'll replace the local definitions with using-declarations for testsupport::readFileBytes and writeFileBytes, and rename every call. The call sites stay the same apart from the name. That includes the text-mode writing cases, the CRLF reading cases, the rename-replaces-target check, the temporary file checks, the device name setup, the detached start probes and the runProgram output check. The POSIX file needs to include support/temp_dir.h. I should check that the contract test file already includes it, probably through its TempDir fixture, and add the include if not. I also need to check that the test build links the support library into both test targets.

I need to watch a few things. The empty-string writes that create the "go" signal files must still create a zero-length file, and ofstream with an empty string does that. Shell scripts written as devov.exe must keep LF line endings, which binary mode guarantees. The <fstream> and <sstream> includes may become unused in the test files, but removing them is optional and harmless to leave.

No new test is strictly needed, since the existing tests exercise both helpers heavily. If I want to pin the contract down, I'd add a small check to the support code's own tests. It would confirm that writeFileBytes keeps "\r\n" and NUL bytes exactly, that it replaces longer prior contents rather than overlaying them, and that readFileBytes of a missing path returns an empty string.